When the Debian package is built on Debian 12, the binary comes out without stack clash protection and control flow protection. `hardening-check` therefore does not report control flow integrity as "yes", because that release's default build flags leave both options out. I want the package built with these protections on every supported release, and I want the package tests to confirm that `hardening-check` reports them.

Right now the source test checks that debian/rules exports `DEB_BUILD_MAINT_OPTIONS = hardening=+all` and drives `dh` with cmake+ninja. The package test runs hardening-check and requires "yes" for PIE, stack protection, fortify, read-only relocations and immediate binding. It also rejects any feature line containing ": no". That last check does not force control flow integrity to appear, so its absence goes unnoticed. Debian 12's dpkg-buildflags probably does not emit `-fstack-clash-protection` or `-fcf-protection` even with hardening=+all. Relying on `hardening=+all` alone therefore leaves both out. The fix belongs in debian/rules, which should append both flags to the compiler flags itself rather than wait for a newer dpkg. I still need to check how rules currently passes flags to CMake, so that the extra flags reach both C and C++ and are not overridden.

For the tests, I add a source-level check that rules contains the literal "-fstack-clash-protection -fcf-protection" next to the existing hardening export. A short comment will explain why these are listed explicitly. In the package test I add "Control flow integrity: yes" to the required features, so a regression shows up as a missing line and not just as a silent omission. Stack clash has no separate hardening-check line that I rely on, so the source check covers it.